The test bench describes each simulated USB device with a struct named `DeviceSpec`. That name reads as if it were a requirement or a formal specification. In fact the struct only holds the concrete shape of one fake device: its port, its vendor and product IDs, which descriptors it declares, its GUID, the controller machine it maps to, and whether a kernel driver starts bound. I want it renamed, everywhere the bench uses it, to something that says "what this device looks like". Test code will read more honestly, and there will be no confusion with real specs. Bench behaviour must stay exactly the same.

Today the header declares `struct DeviceSpec` holding port, vendor, product and the other per-device fields, and `Bench::add(const DeviceSpec& spec)` takes one. The bench copies it into `Device::spec`. From there it is read in several places. `sysfsDescriptors` builds the device and configuration descriptor bytes from it, choosing bcdUSB 0x0210 or 0x0200 depending on `declares`. `describe` answers the BOS request when `declares` is `msOs20`. `claim` formats `sim://controller/%d` from `machine`. The USBDEVFS_CONNECT branch of `handleIoctl` checks `kernelDriver`. `Bench::add` seeds `driverBound` from it and writes `port` into the umockdev text.

Nothing is broken. The problem is the name. "Spec" suggests something a device must conform to, but the struct is just the description of one simulated device's shape. I am renaming the type to `DeviceShape`, the member to `shape`, and the parameters and locals to `shape` or `s`. The field names stay as they are: `port`, `declares`, `guid`, `machine` and `kernelDriver` already say what they mean. I also considered keeping the old name as a type alias for compatibility. I am rejecting that, because the point is to stop the old word from appearing in test code, and an alias would let it linger.

This is a pure rename, so the behaviour has to be identical. The ternary choosing 0x0210, the `msOs20` check in `describe`, the `!d->log.driverBound && kernelDriver` condition on connect, and the format arguments to the umockdev string all stay put. The only things that change are the identifiers they reach through. One thing to watch in the `Bench::add` format call is the long argument list. It is positional, so I must swap `spec.port` for `shape.port` in the same slot and not disturb the bus and devnum arguments around it. Likewise `sysfsDescriptors(spec)` becomes `sysfsDescriptors(shape)` as the hex argument.

Beyond this file, the header's struct declaration and the `add` signature change together, since the compiler requires it. Every test that builds a device and passes it to `Bench::add` probably names the type too, and each of those needs updating. I will grep the whole project for `DeviceSpec` and for `.spec.` on devices, to catch any stray uses. The header comment on `add` does not mention the type, so it can stay. The comment above `sysfsDescriptors` is still accurate.

For testing, no new test is really needed. The existing bench tests should compile and pass unchanged apart from the type name. They already cover the paths that read these fields: enumeration via sysfs descriptors, the MS OS 2.0 BOS answer, claiming through the controller path, and driver detach and attach. If anything, the useful check is that a full build succeeds with the old name gone entirely. That proves no caller was missed, and the bench's observable logs stay the same as before.